The CLI result table and the file-row tooltip each describe the part of a track that falls outside the reference and is left out of the output, but they word it differently. The wording should be identical in both places, so users see a consistent message wherever they look.

At the moment, the CLI's resultTable and the GUI's FileRowView::richToolTip each check leftOutBeforeSeconds and leftOutAfterSeconds against 1.0 and build their own sentence. The CLI says "before reference left out". The tooltip says "recorded before the reference started is left out". The two copies have already drifted apart, and any future change would have to be made twice. The result builder already turns an ItemAnalysis into the SyncResult those fields come from, so I'll put one helper there that returns a QStringList of notes. Both callers can then append that list to theirs.

The wording becomes "%1 before the reference left out", with formatOffset supplying the duration. The threshold stays at ≥ 1.0 seconds. Each side is checked on its own, so the list can hold zero, one or two entries in before-then-after order. Both callers will need the resultbuilder header. A test should cover exactly 1.0, just under it, each side alone, and both together.